When saving an edited page, posting, appending an answer or rewriting look links cannot take the page's lock, the user often gets a vague message. A plain "busy" warning does not say which computer holds the lock. When something that is no lock file blocks the lock, or the lock cannot be made at all, the reason is dropped. The wanted behaviour: report "busy" only when a peer truly holds the lock, and name the holder when the lock file gives one. Any other failure should carry the lock's own explanation.

Today saveEditedPage first checks whether the page's folder exists. When the folder is missing, or the lock fails with permissionDenied, it skips the lock and lets the write report the failure. Otherwise it maps notALockFile to LockBlocked and everything else to Busy. The other callers use a similar ad hoc split over permissionDenied and notALockFile, and only some of them pass notALockFileText on. So any unforeseen lock failure turns into a false "busy", and the holder is never reported. I will ask the lock the real question instead: busy() when a peer holds it, and failureText() otherwise. The lock lives in the page's folder, so whatever keeps the lock out also keeps the page out. That lets me drop the folder check and the QFileInfo include and return WriteFailed with the lock's text.

Busy outcomes gain a holder from holderName(). TForm2 shows PageBusyOn when a holder is known and puts the error text into LockNotAFile. rewriteLookLinks gets an optional lockFailure out-parameter that feeds its warning. postToPage and appendAnswer switch to the same busy/failureText split. The test should pin that a peer's lock with an old stamp from another clock still reports Busy, that it names "other-pc" as the holder, and that it leaves both the lock and the page untouched.